With alpha, the palette quantizer scores colours by a premultiplied distance where the alpha difference counts three times. This leaves the icon sheet 0.4–1.6 dB short over white. It should match colours so that translucent pixels look right over both black and white, not favour one background.

Today BestDistance sums the squared differences of the three premultiplied channels and then adds kBestAlphaWeight, set to 3, times the squared alpha difference. The reasoning behind that weight is sound: over black only the premultiplied channels differ, and over white each channel also shifts by the alpha difference. But summing those effects as one fixed alpha term mis-weights the cases where the two partly cancel or add. That is probably why white backgrounds lose PSNR. I will instead take, per channel, the larger of the squared difference over black and over white, which is libimagequant's measure. Its square root stays a norm, so the triangle inequality still holds, and it stays below 2^24. For opaque colours it reduces to plain RGB distance.

The cluster means remain premultiplied. The header comment has to say this. The scan reference BestNearestByScan needs the same formula so that tests agree with it. Tests should pin ties, opaque entries and translucent cases.